Each SDK test file carries its own copies of the interface stubs, mocks, list iterators and fake-leak bookkeeping. The AttrValue tests also take fakesAlive, HashedInput and NamedNode from the test namespace and count leftover fakes by hand. The fakes and the leak check should come from one shared place, so every suite uses the same doubles and runs the same check when a test finishes.

The AttrValue test fixture derives straight from ::testing::Test. It remembers fakesAlive() in an m_fakes member and compares against it in TearDown, next to its own AttrValue::liveCount() check. The AttrInfo fixture does the same thing. Other suites each define stubs, GoogleMock classes and cursor lists from the ops .def files. Now that the fakes live in the fakes namespace, with a shared header and a LeakCheckedTest base that snapshots the fake count itself, this file should import fakesAlive, HashedInput and NamedNode from zr::kesto_sdk::fakes. Its fixture should derive from LeakCheckedTest.

The fixture keeps what only it knows, the AttrValue live count, and then calls LeakCheckedTest::TearDown() so the shared fake check still runs. Without that call an override would silently drop the check. m_fakes goes away, because the base now records the count. describe and sameValue stay in the test namespace, since they are not fakes. The AttrInfo file gets the same treatment, including the Owned using. The existing tests pin this down: a leaked fake fails through the base class.